The case checker passes a freshly made case with no warnings. Yet with few space steps, runoff_sim's default linear scheme makes noticeably more water than falls as rain. On the bundled basin it is about 20 % at 4 space steps and about 10 % at 10. Users get no hint of this until their volumes look wrong. The check should warn when the space steps are few enough that this error is large. The warning should say roughly how much extra water to expect and should point to the conservative scheme or to more space steps.

Right now the check reads the event parameters and runs the Courant and time-step checks. Nothing in it looks at how the space step count drives the linear scheme's volume gain. On the bundled basin that gain follows about 0.57 N^-0.75 and barely depends on the weight or the time step. So I can estimate it from the space steps alone, without running the simulation. At 10 or fewer steps it stays at or above about a tenth. I'll warn at that threshold and round the estimate to a whole percent. The message names runoff_sim --scheme conservative as the fix, or more than 10 space steps.

This is a warning and not an error, because the case is still runnable. The default made case uses 4 space steps, so it now gets exactly one warning, "with 4 space steps ... about 20 % more water than falls". The test for the made case has to expect 1 warning and that text, and it should still find "ready for runoff_sim".

The fault-by-fault test assumes a clean baseline, so each fault shows only its own line. I'll set the space steps (value 12 in param-event.dat) to 20 in the baseline params. Every copied case writes those params before its corruption runs. Faults that edit params themselves already start from that string, so they stay consistent. Then I'll add a fault that sets the value to 10, which is the edge: exactly at the limit, so it still warns. It should report "about 10 %" and count as a warning, not an error.